Change detection trusts a database file's timestamp to prove nothing changed, but a write landing in the same timestamp tick as an earlier one leaves the stamp unchanged, so the write can go unnoticed. A stamp should count as proof only once no later write could share its time. Stamps set ahead of the clock should never count.

Today the environment gives each file a change stamp, and ReplaceFiles refuses a target whose stamp differs from the one read. That only works if every write moves the stamp. On coarse filesystem clocks, two writes close together can share a time. A stamp taken just after a write, or one dated ahead of the clock, can hide a change. I want GetAttributes to also report whether the stamp is settled: its time lies far enough behind the clock that no new write could share it. A time in the future never settles. The contract test pins both ends: a file backdated ten seconds is settled, and one dated an hour ahead is not.

The sync test RecordTheBoardAddsBetweenTheScansIsSeen is meant to show the second scan seeing the board's new record through a stamp that moves. But the first scan has only just written UPLOADS.DAT and UPLOADS.BIN. Their stamps are probably unsettled, and the board's write could share their time. So I backdate both files ten seconds before the board writes. The later write is then sure to move their stamps, and the test covers the path it names instead of depending on timing. The test files need chrono for this.